The hostile test-data helpers can build oversized SD tiles but have no way to make HD links whose lanes all hold one spot, or links whose tile-id list is very long. As a result, lane matching and tile-list handling cannot be tested against crowded or repetitive input. Tests need a way to produce such links, including lanes that share ids or edges.

The helper header today offers SD hostile builders such as SdEveryLeafTile and EveryLeafCode, but nothing for HD links. I want one builder that puts `lanes` lanes over a given point, so that a lane request there finds a candidate per lane. Each lane's strip runs 100 m north between lines 5 m west and 5 m east. I also want a mutator that gives a link's key and record a tile list holding `times` copies of the tile's own id. The content does not know its own tile id, so the caller has to pass it.

I use one function with a LaneShape enum rather than three near-duplicate builders. The three cases differ only in how lanes share reads. With kOwnEdges each lane has its own edges, with kSharedLaneId all lanes carry the id id*1000, and with kSharedEdges every lane sits between the same two long edges. The `size` parameter sets the cost: it is the ADAS sample count on the first lane for kSharedLaneId, and the edge vertex count for kSharedEdges. Values below 2 are clamped up to 2. The link line gets a vertex every metre so that a box around the spot finds it. A test should check that there is one candidate per lane and that reads of shared data are not repeated per lane.